Calls to the Python C API that report failure through a negative int are checked by hand all over the native extension. Each site repeats its own "if result < 0, throw the pending Python error" line, sometimes over several lines, and sometimes through a temporary variable. The goal is one uniform, compact way to turn these status results into a raised exception, so call sites stay short and consistent and a check is harder to get wrong.

In FixedKeyDict, three places call PyDict_SetItem and throw py::error_already_set by hand when it returns below zero. These are building the template dict in the constructor, the trailing through-API store in fill, and the per-key loop in fill_through_api. I plan to switch each one to the shared require helper that the rest of the extension is adopting for int-returning calls. I'm assuming require throws on a negative status and otherwise passes the value through, since other sites use its result for PySequence_Contains and PyObject_IsTrue. That means it's a drop-in for the `< 0` checks here. I could write a local macro or keep the explicit comparisons, but one helper across all files keeps the error convention in a single place.

The edge case is fill. The status from PyDict_SetItem has to be captured before the previous values are released with Py_XDECREF, and only checked afterwards. That way the old references are dropped whether or not the store failed. I'll keep that ordering and only rename the variable from failed to status, because it is now a status handed to require rather than a flag. When through_api is not below size_ there is no call, the status stays 0, and nothing throws. Behaviour should not change at all, so existing tests should still pass. A test could force PyDict_SetItem to fail, for example with an unhashable or raising key, and check that the Python error still surfaces.